The live view export tests check that an exported image has the right size, but nothing checks that the picture is the right way up or the right way round. An image read back flipped or mirrored would still pass. The tests should pin down that an export matches the view. This must hold both for the frame already on screen and for a fresh render, and in landscape and portrait sizes. The printing test has a similar gap. It covers only three portrait sizes. It should also cover exact fits, overflow in only one direction, landscape pages and printing a page range.

Today the export tests confirm that `ExportLiveViewImage` writes a file of the requested size, and they cover formats and small sizes. None of them looks at what is in the image. Pixels read back from a GL framebuffer are probably stored bottom row first. A missing or doubled flip, or a mirror on one path, would leave every size assertion green. The current-image path and the new-render path may not share their readback, so each could go wrong on its own.

I want a scene whose orientation can be read off the picture without comparing pixels exactly. I set `ds->planBounds` generously and add a red wall from -150 to -20 at 1700, so it sits left of the line of sight. Then I walk the camera with `walkCamera(48)` and render with `gRealTimeElevate` at 0. Calling `display()` with `gRefreshRender` set makes sure a current frame exists for `kQualityCurrentImage`. That frame is exported at the view's size times its device pixel ratio.

For each case I scan the row just below the middle and count strongly red pixels on each half. I use the same red test as the navigation tests: red over twice green plus 20, and over twice blue plus 20. More than two such pixels must be on the left, and none on the right. At both edges the top pixel must be bluer than green (sky) and the bottom greener than blue (lawn). That catches a vertical flip and a horizontal mirror separately. A pixel-by-pixel comparison with the grabbed framebuffer would be more exact. But low-quality renders differ from the on-screen frame, so a feature check works for all three cases. Those cases are the shown size, 200 by 120, and 120 by 200, so both landscape and portrait aspects are covered.

For printing, the page is Letter with 36-point margins, giving 540 by 720 points, and one image pixel takes one point. The current cases are 500 by 700, 541 by 700 and 1000 by 1500. I add cases on both sides of each boundary:
- 540 by 720 is an exact fit and must stay one page.
- 541 by 300 overflows only across; 300 by 721 overflows only down.
- On a landscape page the printable area becomes 720 by 540, so the mirrored sizes give the same counts.
- 1000 by 1500 with `setFromTo` of 2 to 3 and of 5 to 6 must print just two of its six pages. The second range ends on the last page.

The struct gains an orientation field defaulting to portrait, and from/to fields defaulting to 0, so the older entries stay short. The range is set only when `from` is non-zero, and `setPageOrientation` takes the case's orientation instead of always portrait. The existing page-count check after `print3DLiveViewUsingQuality` still does the judging. I should confirm that it counts pages in a way that reflects a restricted range.

Both loops get a `SCOPED_TRACE` naming the case, with size, quality or orientation and range, so a failure points at one case. The tests should pin down three things. The red stays on the left, the sky stays at the top, and the lawn stays at the bottom for every export path. Page counts change exactly at 540 and 720 points, with the axes swapped in landscape, and a page range limits the output to its own pages.